When another program changes the workspace files and the board reloads them, not everything the files say comes over. Today each clip's fields and the board's file-level settings are copied across one by one. Any field missed in that copying keeps its stale value, and any field added later is silently left behind. Examples are a label's bevel width, a memo's exec file, or a shortcut. After a reload, the live board should hold exactly what a fresh load of the folder would give. The clip records must stay where the views find them, and no reload may look like an unsaved change.

The reload path now hand-copies fields. Helpers such as takeCommonFields and a per-kind takeKindFields assign each member from the freshly loaded record into the live one, and the board-level part is probably done the same way. The lists already differ in places. takeCommonFields never touches kind or number, which is fine. But nothing forces a new field onto the list, so every addition to a record or to BoardState needs a matching line that is easy to forget. The fix is to make "take it whole" structural instead of enumerated.

For the board, I split BoardState in two. The part the files describe moves into a base struct, BoardFileState: settings, pageActiveClip, shortcuts, the kept web sections, the dormant embedded sections and their count, workspaceDir and savedProfile. BoardState then derives from it and adds what belongs to the running session: screen, window, both scroll bars, group mode and members, pending link commands and the drag control. takeReloadedBoard can assign the base slice in one go, and the comment on BoardFileState points at it. I leave BoardState's comment about adoptLoadedState in place, since a whole-state handover on load still exists.

For the clips, each record gets a virtual takeFrom that move-assigns the whole derived object through a protected defaulted move assignment. This keeps the record's address, which is why I don't swap in a new pointer. An assert checks that kind and number match.

Someone should still check that nothing in the session half of BoardState is actually file content. The test should save many kinds of field from a second board: grid scale, page title, shortcut, memo colour, font, comment, exec file, label alignment and bevel, table cells. After takeReloadedBoard, the live board should match the fresh load's comparableProfile and clip data bytes, and changedSinceLastReadOrWrite should be false.